When a UI test waits for a window with a given title and none appears, it only gets back an empty result, and the log gives no clue why. The failure log should show which windows the process does have, with their titles, and what each of its threads is waiting on. Then a missing-window failure, for example a hung process or a wrongly titled window, can be diagnosed from the log alone.

The wait helper polls until it finds windows or the deadline passes, sleeping 100ms between tries, and then returns whatever it has. If the list is empty, the caller's assertion fails without context. I want to write a description to stderr only in that case, so passing runs stay quiet. It should first list the process's windows by asking xdotool to search by pid and then getting each window's name. Then it should walk /proc/<pid>/task and print each thread's comm and wchan. That tells apart a window with an unexpected title from a process with no window at all, and shows where a stuck process is blocked.

This is best-effort diagnostics. I pass an error_code to directory_iterator so a process that has already exited doesn't throw. I reuse the existing RunProgram and testing::ReadFile helpers, and I print xdotool's name output as it comes, probably with its own newline. The file needs sstream and filesystem available. Nothing here changes pass or fail. A quick check is just to watch a deliberately wrong title produce the listing.